In check_input_size, the two limit checks each put the condition and a long fmt::format return on one line, running well past the usual line width. This makes them hard to read and to review. Reflow them to fit the formatting style, with no change in behaviour.

check_input_size counts words with platform::count_words and fails if the count exceeds kIngestMaxWords. It then counts code points with platform::count_code_points and fails if that exceeds kIngestMaxChars. Each failure returns fail with a formatted message naming the field, the limit and the given count. Both checks sit on single very long lines. That is the only issue here: the logic is correct, but the lines probably break the project's column limit and stand out from the neighbouring code.

I will move each return onto its own indented line under its if, without adding braces. The strict greater-than comparisons, the order of the checks, the message text and the final return ok() all stay exactly the same. This is purely whitespace, so I add no test. If the formatter config has other long lines elsewhere, they still need a separate look.